Several modal dialogs each carry their own copy of the same activation logic. These are the tag and log data-selection dialogs, the tag and log settings dialogs, and the reservation dialog. The copies run Form_Activate once after the dialog appears and again on reactivation, and each has its own unload-to-reject routine. The copies can drift apart. One shared base should own this behaviour so every dialog activates and unloads the same way, including on offscreen platforms.

Today tag_data_select derives from QDialog and overrides showEvent and changeEvent itself. On show it sets m_activatePending and queues a zero-delay singleShot that calls Form_Activate if the dialog is still visible and not unloaded. The comment says this covers platforms that never activate a window, such as offscreen. On ActivationChange it calls Form_Activate when the dialog is active, visible, not unloaded and no queued call is pending. unload() sets m_unloaded once and does done(QDialog::Rejected). Form_Activate guards re-entry with m_inActivate. Log_data_select, tag_set_value, log_set_value and reserve have identical copies. Reserve's version also clears connection().reserve_open_flag before rejecting.

I'll move all of this into an ActivatedDialog base in main_window/activated_dialog.h. The base takes the parent widget, owns the three flags, the show and activation hooks, unload() and unloaded(), and calls a virtual Form_Activate. Each dialog derives from the base and marks Form_Activate as override. Each dialog also drops its own flags, event overrides and unload.

Reserve's extra step can't go into a shared unload. I'll give the base a virtual unloading() hook that runs before done(), and reserve will override it. Form_Activate keeps reading m_inActivate and m_unloaded, so the base needs to expose those to subclasses.

closeEvent stays per-dialog, and so does reject() where a dialog already overrides it. Tests should pin down four things:
- Form_Activate runs exactly once after show(), with no window activation.
- A later activation runs it again.
- Nothing runs after unload().
- unload() is idempotent, and for reserve it clears reserve_open_flag.